The click benchmark starts the Kestrovane platform with the user's own environment. Only the display, font and screen are overridden, so the platform's files, including its RAM disk, land in the user's real home area. A benchmark run can therefore pollute or depend on the user's personal Kestrovane state. Each benchmark run should keep all of the platform's files in a throwaway directory of its own, and that directory should be removed at the end, the same way the benchmark's drawer already is.

Right now BM_ClickToInvertedLine makes its own work directory with MakeWorkDirectory("kestrovane-bench-click") during setup. It builds the drawer there and stores the path in gWork only once the drawer is made. If making the drawer fails, it removes that directory itself. KESTROVANE_HOME is never set, so the platform probably falls back to the user's home for its files and RAM disk. The benchmark process shares one platform environment, so the home has to be decided before any benchmark runs, not inside a single benchmark's setup.

I'm moving directory creation into main, before benchmark::Initialize. There I make a "kestrovane-bench-core" directory, store it in gWork, and set KESTROVANE_HOME to gWork + "/home" with overwrite set to 1. Unlike the display settings, which use 0, a user's existing KESTROVANE_HOME must not win here. The click benchmark then builds its drawer under gWork and skips with an error when gWork is empty. That error path no longer calls RemoveTree, because gWork now belongs to main and to whatever cleanup already removes it at the end. I still need to check that this cleanup runs on every exit path. I also need to check whether the platform creates the home subdirectory itself or expects it to exist.

If MakeWorkDirectory fails, KESTROVANE_HOME stays unset. The drawer guard then skips the benchmark, so the user's home is still not touched by the click run. A test should confirm that after a run no files appear under the real home and the work directory is gone.